The app tests' TempFolder builds its own temporary folder from std::random_device and retries on name collisions. The other test suites each do the same thing their own way, some through POSIX-only calls. All of them should make scratch folders the same way, so the tests can build and run on non-POSIX systems.

TempFolder's constructor currently loops up to 100 times. Each time it builds a path under fs::temp_directory_path() named "quorvel-app-" plus a random_device number, and it keeps the first path that fs::create_directory reports as newly made. If none succeeds it throws "cannot create a temporary folder". That code works, but it is a private copy of what every suite needs. Elsewhere the logger tests use getpid, the support tests use mkdtemp, and the sim tests use a random number plus a counter. I'd rather have one shared helper in common/TestEnvironment.h, MakeTempFolder(prefix), that gives back a fresh folder. Each fixture then just forwards its prefix. That helper probably has to keep the collision retry and the failure throw that live here now.

Here the constructor shrinks to an initializer calling MakeTempFolder("quorvel-app-"), and the <random> include can go. The destructor's cleanup stays as it is. The other fixtures change in the same way: ScratchFolder, ScratchDir, and the support TempFolder, which still adds a trailing "/". A test should check that two fixtures made one after the other get distinct folders that already exist.